This file no longer matches the project's formatting style. One include sits out of alphabetical order among the other library headers. Several lines in the generated-data helpers run past the column limit: the wave expression in the shapes helper, the ImageList string in makeData, and the mask saveFile call. Running the formatter over the file therefore produces changes. I want the file to be clean under the formatter, with its behaviour unchanged, so that later edits show only real changes. The same cleanup probably applies to other test and fuzz sources.

Right now the include of mirel/base/a_random.h sits between the input and sound headers. Sorted order puts it first among the mirel headers, ahead of mirel/file. In shapes(), the sine-times-cosine value for each pixel is one long declaration. In makeData(), the image list is built from two adjacent string literals, and the second is indented under the first after the equals sign. The loop that writes each mask_N.png passes the path and the writePng(shapes(...)) result in one overlong call. All of this works. It is only out of line with the formatter's column limit and include sorting.

The fix is to let the project's formatter rewrite the file rather than hand-wrap it. That keeps the result stable when someone formats the file again. I will not refactor, for example by pulling the mask path into a local variable or splitting the list into more concatenations. That would change the code's shape beyond what the style rules require and mix a real edit into a whitespace-only one.

A few points need care, even though nothing here should change what runs. The two list literals must stay adjacent so the compiler still joins them. Moving the whole initializer to the next line after the equals sign keeps that true, and the text of the list is identical. Moving a_random.h earlier changes which headers come before it. If it relied on something pulled in by an earlier include, that would now show up as a build error, so the build needs a look. It is probably self-contained. The seeds, sizes, colours and cover values passed to shapes() stay exactly as they are.

Other test and fuzz sources that call saveFile and writePng, build widget scripts, or sort their includes should get the same formatter pass so the tree is consistent. No new test is called for. The existing tests that load these generated pictures and the ImageList should pass unchanged, and a formatter check over the file should report no differences.